The Preferences page source defines the caption "Reset to Default Style: Yes or No." twice, under two different names, so a wording change made to one copy would silently miss the other. Several statements in it (the constructor's initializer list, the custom-colours error message, and the initial-path reset question) also run past the project's formatting width and would be rewrapped by the formatter. I want a single caption constant and the long lines wrapped to the project's width, with the dialogs behaving and reading exactly as they do now. This keeps the file clean under the formatter.

Today the anonymous namespace holds two constants with identical text. kStyleResetCaption sits next to kStyleResetText in the style-file group. kResetStyleCaption sits further down, beside kResetBackgroundText and kResetFontText. cmdPrefStyleSelectionFilePathRightClick passes kStyleResetCaption to ask. kResetStyleCaption is probably used by the extra-notes background and font reset handlers, but I still need to check its uses in the file. Because the strings match, the user sees the same caption either way. The duplication is only a maintenance hazard.

I'll keep kResetStyleCaption, since it is the name the other reset questions share, and drop kStyleResetCaption. Keeping the other name instead would mean renaming every use of kResetStyleCaption. I'll move the surviving definition up into the slot kStyleResetCaption held, so the style-file reset text and its caption stay together. It remains ahead of every use in the namespace. Its copy below kDefaultEvenRowColor goes away. The style-path right-click handler then passes kResetStyleCaption. Before deleting the old name I'll search the project for any remaining reference to kStyleResetCaption. It lives in an anonymous namespace, so a reference could only come from this translation unit.

The formatting fixes are pure rewraps with no change in behaviour:
- The constructor's initializer list breaks after m_places and continues with m_dialogStartFolder, aligned under the first initializer.
- The showMessage call in reportCustomColoursNotSaved moves kCustomColoursNotSavedCaption to a continuation line aligned with the arguments.
- The condition in cmdPrefInitialOpenSaveDialogPathRightClick breaks after the equality operator, with kButtonYes on the next line.

The comparison, the default button kButtonNo and the clear on Yes all stay as they are. The same rewrapping is due in the main window's sources, which have long ask and showMessage calls and a one-line forwarding wrapper for the initial-path right-click. There the page wiring also moves out of the constructor into its own helper, so the constructor stays readable. Those edits belong together with this one.

The edge case is that someone has already changed one copy of the caption text. Comparing the two strings shows they are the same, so merging them changes nothing on screen.

A test should pin down three things:
- Right-clicking the style-path button asks with the caption "Reset to Default Style: Yes or No." and the text about resetting the style path.
- On Yes it clears txtPrefStyleSelectionFilePath.
- On No it leaves the path alone.

The same check for the initial open/save path guards the rewrapped condition. A test that a failed custom-colours save still reports kCustomColoursNotSavedCaption with the file name substituted covers the last rewrap.